The fuzz harness and the HTML preset reader don't match the layout the project's formatter produces. Short switch cases are squeezed onto one line with their `break`, and some long expressions overrun the line width. Every formatting check then flags these files, and real edits get buried under layout noise. The files should read exactly as the formatter would write them, with no change in behaviour.

In `LLVMFuzzerTestOneInput`, the decoy loop picks one of six shapes from the first byte of each part (`% 6`). It appends a nested `CfgX` class, a line comment, a block comment with `*` stripped from the decoy, a `nameShort` key, an `overviewText` whose value contains "name = ", or a `publishedid` line. Cases 1, 3, 4 and `default` are each written as one line holding the label, the `file +=` append and (except for `default`) the `break`, and case 0 packs the same onto two lines. Case 0 and case 4 also run past the width the formatter wants. The formatter places each label on its own line, puts the body and `break` below it, and wraps the long concatenation at `+` operators. Only case 2, which already has a braced block, fits that layout today.

I want to reformat and leave the logic alone. I will not rename anything or restructure the switch, for example into a table of lambdas, even though that is tempting. That would hide a layout-only change behind a behavioural one. The same applies to the other file: `escaped` gets the same case expansion, and the `isNameChar`, `sameIgnoringCase`, `Tag` comment alignment, `isVoid` table and `PresetReader` condition are only rewrapped. The one spot to check is `default`, which has no `break`. That is fine because it is the last label, and it must stay last. There is no new behaviour to test. Running the formatter again should leave both files untouched, and the fuzzer should still build and produce the same files for the same inputs.